Reading or setting the time of a file under the Cache folder still goes through its plain joined disk path. So if the name is a link, the cache reports the time of whatever the link leads to, and setting the time changes that other file. Opening and copying cache files already reach them only through the cache folder's handle. Time queries and time changes on cache files should behave the same way. A link at the name must neither lend its target's time nor have that target's time set.

Today `VfsGetFileTime` passes `JoinedDiskPath(path, mode)` to `GetDiskFileTime`, which resolves the path and calls statx with no flags. `VfsSetFileTime` passes the write-joined path to `SetDiskFileTime`, which calls utimensat, also with no flags. Both follow a link at the final name and any link in the folders along the way. That disagrees with `CFileStream::Open` and `CFileBuf::CopyToPath`, which now pick the folder with `CacheFileFolder` and work beneath its handle.

I'll add two file-local helpers. Each gets the folder from `CacheFileFolder` (with forWrite false for reading, true for setting), opens the name with `openRead`, and applies the new `GetOpenFileTime` or `SetOpenFileTime` to the descriptor. Then it closes the descriptor, which needs `<unistd.h>`. I could instead add AT_SYMLINK_NOFOLLOW to the path-based calls. That would only cover the last component, though, and it would skip the choice between the player's own cache and the data root that `CacheFileFolder` makes. Going through the descriptor keeps one route for every cache access. I'm relying on `openRead` to refuse a link at the name and not to block on a pipe; the stream code's comments claim this, but `platform::Folder` still needs a look.

The routing applies only when the mode lacks `kFileVerbatim` and `IsCachePath` holds. Other paths keep the old calls. If the open fails, the time is 0, so reading still falls back to the pack directory when packs are enabled, and setting answers false. Setting the creation time still answers false.

Tests should check three things:
- A link at a cache name reports no borrowed time, and setting its time leaves the target's time alone.
- A time set on an ordinary cache file reads back the same.
- Verbatim paths behave as before.